In the straightness measurement view, the vertical-plane line and its measured points are drawn on the main chart, on top of the horizontal-plane curve. The two planes are hard to tell apart. The vertical plane should appear on its own chart, the one set aside for it.

Right now MakePointStoreBinding creates ProstoOsY and PomiaryOsY through the same adapter `w` and the same `f.wykres` as the main series such as DoPrzodu and DoTylu. So the Y-axis residual line and its points land on the horizontal chart. The form already has a WykresOsY chart. That chart is evidently meant for this plane, because the binding already gets a separate adapter for WykresPredkosci in the same way. I'll get an adapter for WykresOsY with `chart(...)` and create both Y series there, keeping their names, kinds and colours (red line with markers, olive points) as they are. The arrows stay on `f.wykres`.

Anything that looks up ProstoOsY or PomiaryOsY by name on the main chart probably needs checking. The end-to-end straightness test should confirm that SeriesByName("ProstoOsY") returns null on the main chart and finds the series on WykresOsY.